Sample libraries often spell a sharp as 's' in file names ("Fs3.wav", "viola_056-Gs3.wav") because '#' is awkward in paths. Today such files are rejected or misread, since only '#' and 'b' count as accidentals. File-name note detection should accept 's' as a sharp, while typed note names stay unchanged.

match_note_name reads a letter, then takes '#' as +1 or 'b' as -1, then the octave. note_in_file_name calls it at each position not preceded by a letter or digit, and skips matches whose end runs into a letter. With only '#' and 'b' as accidentals, "Fs3" matches F with no octave digit following, and the match is probably skipped because 's' is a letter, so the name yields no note. I add an s_sharp flag to match_note_name, false by default, so other callers (probably parse_note) keep their current behaviour. Only note_in_file_name passes true. When the flag is set, 's' joins '#' and 'b', and I compute the accidental as -1 for 'b' and +1 otherwise, which covers both sharps.

The risk is words being misread. "Class3" starts with C, but 'l' is not an accidental, and the match starts at the first letter, so other letters in the word should not create a match. That case belongs in the bad-name tests. I also test "viola_056-Gs3.wav" (56) and "Fs-1.wav" (6), the latter to check that 's' works with a negative octave. The header comment should mention the 's' spelling.